The hOCR and ALTO XML layout documents only accept pages in the order they are added, one after another from a single engine. We now recognise pages on several engines at once, and they finish in any order. A layout document should accept each page at its place in the document, from any engine and in any order. Once saved, the file should be exactly what the engine's own renderer writes when given the pages in order. Otherwise digitisation tools would see pages shuffled, misnumbered or malformed.

Today LayoutDocument wraps a RendererOutput, which streams every page into one engine renderer as it arrives. So the document's page order is simply the order of the calls. That is fine for a single engine walking the scan front to back. With several engines, a later page can be ready first and would land in the wrong place. The header now says each page is written to a private temporary folder and assembled by place on save, with a page added again at a place replacing the old one. The searchable PDF gets the same treatment: it keeps one file per place behind a mutex, and its test already adds page two before page one.

The tricky part is the assembled output. A one-page hOCR or ALTO document per place, stitched together, can easily get the header, footer or per-page numbering subtly wrong. That would not show up if the test only parses words. So I want a test that pins the result byte for byte against the renderer itself. A small helper builds the reference document. It creates a TessHOcrRenderer or TessAltoRenderer on a base name in the test folder, begins the document with the same title "scan.pdf", and feeds each engine's recognised page in order. It then ends the document, deletes the renderer and reads back base plus ".hocr" or ".xml". For the picture I pass a blank 1-bit Pix of the page's size at 300 dpi. Probably these renderers only take dimensions and resolution from it, since neither format embeds the image.

The test recognises page one and page two on two separate engines and keeps both alive, because each engine holds its own last recognised page. It adds page two at place 1 before page one at place 0, checks pageCount is 2, saves, and compares the bytes with the reference for the pages in order. Running it for both formats through the parameterised suite covers hOCR and ALTO.

I need the leptonica and Tesseract C API headers in the test, plus Qt's string literals for the file suffixes. The existing test of refusing an unread page and keeping the old file on a failed write should keep passing as it is. Whether the file-size limit it uses still suits the new save path needs a look.